When a test that spawns the ZolSim simulator dies suddenly, for example from a sanitizer report or a crash, the simulator child keeps running. It holds the test's output open, so ctest waits for the simulator's whole run. The simulator should die together with the test.

Today ZolSim forks a child that dup2s its pipe end onto stdout and then goes on to run the simulator. Nothing ties that child's lifetime to the test process. When the test exits abruptly, no destructor runs to kill or reap the child. The orphan keeps the inherited output descriptors open, and ctest cannot see end-of-file until the simulator finishes by itself. Cleaning up in the destructor or in an atexit handler does not help, because a crash or a sanitizer abort skips both. The kernel has to do it, so in the child right after fork I set PR_SET_PDEATHSIG to SIGKILL.

There is a race. The parent may already be dead before prctl takes effect, and then the signal never comes. To cover it I record getpid() before the fork, and the child compares getppid() against that value and calls _exit(127) if they differ. The death signal follows the thread that forked, which is probably fine for single-threaded tests. A test could abort the parent while the simulator is busy and check that the read end sees end-of-file promptly.